When a ZMODEM request or its answer is lost or damaged on the line, the transfer sits idle for the whole retry interval before asking again. On a fast link that wait dwarfs the real round trip, so a single lost header (a ZRPOS, a ZRINIT, a ZNAK, an acknowledgement the sender waits on) stalls the transfer far longer than needed. Such losses should be recovered much sooner, in proportion to the link's measured speed. The existing retry interval and try limit should still govern giving up. Genuinely slow answers must not be flooded with repeats.

Today the base class keeps one timer. CheckTimers waits until deadline_, pushes it out by timing_.retry and calls OnTimeout(). Heard() resets tries_ and the deadline whenever a valid frame arrives. The base class has no idea whether an answer is actually outstanding, or how long one normally takes. So any lost request costs a full retry interval, whether the receiver's ZRPOS never arrived or the sender's window filled and the ZACK it needed was damaged.

My plan is to measure the round trip. Asked() stamps the first unanswered request. Heard() turns that stamp into a sample, and the estimate rises at once but falls slowly, as (7·old+sample)/8. The slow fall matters because an answer that crosses a request makes the trip look shorter than it is. AwaitAnswer() marks that an answer is due and restarts the deadline. ExpectMore() covers the case where more data is coming without a request. CheckTimers then fires an early OnTimeout(false) when four things hold: an answer is due, the line has been quiet since the later of lastByte_ and waitStart_ for AnswerWait(), a round trip is known, and that wait is still shorter than the retry interval. AnswerWait() is the larger of kMinAnswerWait and four round trips. Each early repeat doubles the wait, capped at a shift of 6, so a slow peer is not flooded.

Early repeats do not count towards kMaxTries. Only the full interval still calls OnTimeout(true). That keeps the existing give-up policy intact. Both kinds of repeat clear askedAt_, because the answer to a repeat may really be the answer to the first request and would give a falsely short sample. Because OnTimeout now takes that bool, the subclasses have to change too. The sender calls AwaitAnswer when it enters WaitAck, and Asked on ZCRCQ and ZCRCW. It also needs to stop calling Heard() after sending ZRQINIT, since that would erase the pending wait. The receiver calls AwaitAnswer after ZRINIT, ZRPOS and ZNAK, and ExpectMore once ZDATA is accepted.

Tests should pin down several things. With no measured round trip, nothing fires early. A lost request is repeated after about max(250 ms, 4·RTT), and then again after twice that. Early repeats never exhaust the tries. A valid frame clears nudges_ and answerDue_. The round-trip estimate rises immediately and decays gradually. When AnswerWait reaches the retry interval, only the counted timeout remains.